When the recording is full, the "これ以上記録できません" box appears once for every refused step, not once per thing the user did. Home at the limit makes two moves and records its own step, so it shows three boxes in a row. Worse, holding a scroll arrow with continuous recording on leaves the bar repeating behind the box, and the boxes keep coming. One action should produce one box. A held arrow should stop at the first refusal. Flip and mirror at the widest scroll limits should also be covered so that no dots are lost at the view's far edge.

Today `showRecordingFull` does one thing: it asks the prompts object to show the full-recording message. Every place that tries to record past the limit calls it, so a single command that touches the recording several times gets one box per attempt. Home at the limit moves X, moves Y and then records, and each of the three refusals shows its own box.

The held scroll arrow has a second cause. The information box is modal, so it takes the mouse release that was meant for the pressed arrow. The scroll bar never learns the press ended, and its repeat action stays set. As it keeps stepping, each step tries to record and is refused again.

My fix has two parts. For the repeat, `showRecordingFull` sends a left-button release to both XSc and YSc before it shows anything, so the bar ends its press while it still can. For the duplicates, I mark the span of one user action with a small guard that resets a "refusal shown" flag at the outermost level. Inside that span, `showRecordingFull` shows the box only the first time. I could remember the last time a box was shown, or suppress boxes globally until the recording changes, but both tie the rule to timing or state rather than to what the user did. The guard says directly that the next action is told again. The release must be sent even when the box itself is suppressed, because any refusal during a press can leave the bar stuck.

There are edge cases. The release goes to both bars, and only the one actually pressed cares. Nested commands must not reset the flag, which is why only depth zero clears it. The refusal that happens at mouse press time is the one that matters for the arrow. The arrow's first step must still move the view, since moving is allowed and only the recording is refused, so ScrollX should read 1 afterwards.

The test for this shows the form on the dot page, fills the recording to `kStepLimit` and turns on AutoRec. It then presses XSc near its right end with QTest. The repeat action is protected, so I read it through a small subclass that re-exports `QAbstractSlider::repeatAction` through a member pointer. After the press the test should find SliderNoAction, ScrollX equal to 1, and exactly one message shown. Then it sets YSc to 3, clears the shown messages and clicks ToolButton4 (Home), expecting one box for the three refusals. A following SpeedButton1 click must bring the count to two, which proves the flag resets per action rather than staying latched.

Separately, I want a test at the widest limits the settings dialog allows: XSc at 512, YSc at 256, zoom 1. There the view's last column is 575 and its last row is 287. The test draws a 64-dot pattern across the view. It flips with ToolButton5 and checks that the top row lands on row 287. It flips back, then mirrors with ToolButton2 and checks that column 575 is set, then mirrors back. After that every original dot must be back, the view must hold exactly 64 set dots, and there must be four sends, the last of them 89 bytes long. This pins down that the transforms use the full view extent at the far corner without clipping, and that the window sent is still the 32 by 16 at the scroll position.